Writing a still image only has real coverage for 24-bit sources. Sources in the engine's other layouts (8-bit palette indices, 16-bit 5-5-5, 32-bit blue-green-red-x) need the same guarantee: every lossless writer should save them so the file decodes to exactly the colours they stand for. GIF is the exception, and only for 8-bit. When the write record carries a palette, the record owns it, and freeing the record frees it. Nonsense requests (a 12-bit depth, an unknown format id, a null record passed to qfFileWrite) must fail with a clear message and leave no file behind.

The existing palette test builds an 8-bit source, wraps its HPALETTE with QfPaletteToField, writes a PNG, and then calls DeleteObject on the palette itself. That runs against the rule I want the tests to hold the library to: the write record owns its palette, as records do elsewhere in the engine, so freeing the record frees the palette. If the caller also deletes it, the same handle is deleted twice. The cleanup comes out of that test, and the new tests check the opposite. After the write, GetPaletteEntries on the handle must return 0, which shows the record released it.

The main gap is depth coverage. I want one test that runs 8, 16 and 32 bits through each lossless writer: bmp, png, tif, tga, pcx, ppm, webp, jp2, and gif for 8-bit only. GIF quantises true colour, so an exact comparison there would be meaningless. Each source needs the red-green-blue picture it is meant to represent, so I build both in the same loop. For 8-bit, each index selects one of eight palette colours. For 16-bit, I pack 5-5-5 from channels masked with 0xF8, so no information is lost, and the expected value replicates the top bits downward, as in `r | r >> 5`. For 32-bit I write blue, green, red and a zero fourth byte. That zero byte matters: if a writer reads it as alpha, a webp or png could come out fully transparent, or the channels could end up swapped. Only the channel swap would show in the RGB comparison, since toRgb ignores the fourth byte of a 32-bit pixel.

Comparing across formats requires each file decoded to plain 8-bit RGB whatever depth the reader delivers. The shared test header therefore needs a decode-to-RGB helper. It must resolve palette indices through the record's palette handle, expand 5-5-5 samples the same way the expectation does, and take 16-bit channels by their high byte. Putting this in the shared header instead of this file keeps it usable by read tests. A mean-difference helper belongs beside it for lossy checks later, though this test demands exact equality.

I use a 19 by 7 image on purpose. An odd width makes 8-bit and 16-bit rows end off a four-byte boundary, and that is where BMP-style padding and stride mistakes show up. Seven rows is enough to catch a row order reversed between bottom-up and top-down layouts. Each pass gets a fresh TempDir, so formats don't interfere with each other. The failure messages carry the extension and bit count, so a failing combination is named directly.

Refusal gets a separate test. A 12-bit source written as PNG must return 0 or less, and the last error must say the depth has to be 8, 16, 24 or 32 bits. With a valid 24-bit source and format id 999, the error must mention an unknown format. Calling qfFileWrite with a null record, an empty QfTransferBlock and the row supplier must also fail. Afterwards the temp directory must be empty, which proves no writer created a file before it noticed the request was invalid.

The library side probably needs work to pass all this. The writers need conversion from the 8, 16 and 32-bit layouts, the record must own and free its palette, and validation of depth, format and a null record has to happen before any file is opened. I expect to adjust each writer, but the tests define the contract: exact RGB round trips at every depth, palette ownership by the record, and early refusal that leaves nothing on disk.